The software canvas source, along with the GDI canvas, the gradient painting code and a couple of test helpers, writes many `if`, `else` and `for` bodies as single statements without braces. Some loops nest two or three levels deep that way. The rest of the code braces every body, so the style is inconsistent. Unbraced bodies are also easy to break when a second statement is added later. The goal is for every control-flow body in these files to carry braces, with no change at all to behaviour or output. One constructor initializer list should also be rewrapped to match the formatter's layout.

In this file many conditionals and loops have a single statement as their body, with no braces. Examples are the bounds check in `Pixel`, the clip check in `Plot`, and the row loop in `FillDevice`. Others are the brush-style guards in `FillRect`, `FrameRect` and `Rectangle`, the early returns in `PatternFill`, `StretchPixels`, `CopyRect`, `StretchDraw`, `RestoreDC`, `ClipRect` and `GradientFill`, and the per-side fills in `DrawEdge`. The nested loops are the worst. `ForFramePixels`, `CopyRect`'s read loop and the `line` lambda in `PaintRun` each stack two or three unbraced levels. The inner statement of the `CopyRect` stack is itself wrapped across two lines, so it takes care to see which body belongs to which header.

I am not after a bug; I want consistency and robustness. Other bodies in the same file are already braced, for example the loop in `LineTo` and the per-line block in `DrawText`, so the file mixes two styles. An unbraced body also invites the classic mistake: someone adds a second indented line under an `if`, and it silently runs unconditionally. The GDI canvas, the gradient code and the test helpers `InkIn` and `WhiteBox` follow the same pattern. I'll treat them in one sweep so that the rule holds across the canvas layer, not just in this file.

I'll make the edit purely mechanical: I wrap each existing body in braces and touch nothing inside it. `if`/`else if` chains, like the vertical placement and horizontal alignment in `DrawText`, become `} else if (...) {` chains. The one non-brace change is the second `TSoftCanvas` constructor's initializer list. Its wrapping moves so that `SurfaceHeight` sits on the first line and `Clip` goes on the continuation, as the formatter lays it out. The order of the initializers stays the same, so the member initialization order is untouched.

I could instead restructure some of these spots. The early-return guards could be folded into combined conditions, and the triple-nested loops in `ForFramePixels` and `PaintRun` could become helper calls. I'm deliberately not doing that. Any semantic change would muddy what should be a reviewable, zero-risk edit. It could also alter pixel output, which the tests pin down exactly. The lambdas in `FrameDevice`, `DrawFocusRect` and `CopyRect` keep their bodies as they are, with only their inner `if` braced.

The edge cases are the places where a brace could change meaning if it landed in the wrong spot. In `CopyRect` the `push_back` argument spans two lines inside two loops, so the brace must close after the full statement. In `PaintRun` the `continue` inside the glyph loop has to stay inside the `SoftGlyphPixel` check. The following `plot` calls must stay outside it, and the bold plot stays guarded by `bold`. `EdgeRings`' flat branch nests an unbraced `if (innerBits)` inside a braced `if (outerBits)`. Bracing the inner `if` must not disturb the following `else if`, which pairs with the outer check. In `DrawText` the clip narrowing must stay conditional on `!calcRect && !(format & dtNoClip)`. The final `break` must still apply only when `lastLine` is set.

No new test is needed for a change with no intended behavioural effect. The existing suite is the check: the soft-canvas pixel tests, the gradient panel tests that use `WhiteBox`, and the glyph tests built on `InkIn`. They should pass unchanged, with identical pixels, because the statements inside each body are untouched. Beyond that I'll rerun the formatter over the touched files to confirm that the rewrapped initializer list and the new braces are what it produces. That way a later formatting pass won't churn them back.